The password dialog can only be built from the whole Wizard, even though it needs just a few things from it: the services, the device selection and the password progress window. That makes it hard to create or test on its own. It should ask for only what it actually uses.

Today PasswordDialog keeps a Wizard& and reaches through it for everything. It calls PasswordProgress() to open, step and destroy the progress window, Buffers() to build the verify request, GetServices() to make the PageExchange, and SetVerifiedDevice() once the device accepts. Because of this, the header needs Wizard and the source includes wizard.h. Anyone who constructs the dialog, including a test, has to stand up a complete wizard. SearchPage has the same coupling and is being split the same way, so I'll follow its pattern. The constructor will take const Services&, DeviceSelection& and ProgressDialog&, and the class stores them as members. Buffers and SetVerifiedDevice then come from DeviceSelection.

Passing narrow references is better than passing an interface over Wizard because it exposes exactly the dependencies. The catch is lifetime. Each referenced object has to outlive the dialog, since the destructor still calls DestroyWindow on m_progress. Every caller, probably SearchPage, must now pass passwordProgress and the selection; that still needs a look. While I'm in here, the request moves to ExchangeRequest, and reply handling goes through VerifyOutcome. An undecided word should keep waiting. A test should check three things: an accepted word marks the asked device as verified and accepts the dialog, a refused word clears the edit and shows the message, and the progress window is destroyed when the dialog is destroyed.